Collecting series frames spends too long on dead buffers. When a frame holds long stretches of unmarked buffers, the compaction and evacuation loops free their nodes one buffer at a time, and each step goes back through the whole loop body. Programs that allocate heavily and drop most of what they make pay for this on every collection. I want the sweep over dead buffers to be noticeably cheaper, with exactly the same outcome as now: every dead buffer's node is returned once, to the right node frame, and the live buffers are compacted as before.

Today both the compaction of one frame's live buffers and `evacuate_series_frames` handle an unmarked buffer by calling `bury(burial, base, b)`, stepping `pos` past it and going round the main loop again. That loop has a lot of state in play: `dest`, `pos`, `end`, the frame pointers and the run bookkeeping for copying live buffers. The `Burial` figures (the node frame, its range, the free-list head and the count) probably get spilled and reloaded on every dead buffer. Dead buffers usually come in runs, so most of that work is repeated for nothing.

I'll add a small out-of-line, noinline helper, `bury_run`. It takes the burial by pointer, copies it into locals, and walks consecutive buffers from `pos` until it reaches `end` or a MARKED header. It then writes the burial back and returns the new position. Because it is a separate function, its tight loop gets the registers to itself. It is a do-while because the caller has already seen that the first buffer is unmarked. I'll keep the frame's range as `first` plus a `span`, so the in-frame test is a single unsigned comparison, `node - first >= span`. Both call sites then shrink to `pos = bury_run(&burial, pos, end)`, and the local `base` in the compaction function is no longer needed.

Per buffer, the helper has to do what `bury` does for one. It skips a zero or misaligned node, and it skips one whose slot no longer points back at this buffer. When the node falls outside the current frame, it calls `burial_for` to switch frames and skips the buffer if no frame comes back. Otherwise it links the slot into the free list, writing `head`, or the node itself when the list is empty, and bumps the count. I still need to check `bury` to confirm these conditions match it exactly, including how big blocks are handled.

A test should build a frame with long runs of dead buffers whose nodes span several node frames, interleaved with live ones. After a collection, each dead node should be freed exactly once, the per-frame used counts should be right, and the live data should be intact. The existing sweep-frees-once test is the natural place to start.